ScanObject reports its failure cases as bare negative numbers (-1, -2, -3) in ObjectScan::kind, and their meaning lives only in a header comment. Callers and readers have to decode magic numbers. The failure outcomes should have names next to the success kinds, with the same values as today.

Right now ObjectScan::kind defaults to -2. ScanObject writes -3 when an indirect /Length can't be resolved, -1 when it hits "stream" without a length, and -2 when it falls off the end. The success values already come from the ObjectKind enum. The failures are documented only in a comment on the struct, which drifts easily and gives a reader at the return sites nothing to go on. I'm adding named enumerators to ObjectKind with the same negative values and using them at each return and as the default. That keeps kind an int, so existing comparisons and any serialization stay unchanged. I'm not making kind a separate error field or a scoped enum, because that would touch every caller for no behavioural gain.

Callers that compare against literal -1, -2 or -3 still need a look and probably should switch to the names. Checks like kind < 0 keep working. A test should pin the numeric values, plus the fact that each path gives the expected enumerator: a missing length, an unresolvable indirect length, and a truncated object.